The focus ring shows up for mouse users. If someone clicks a control that then hides, focus moves on to the next control and the ring appears around it, even though the user never touched the keyboard. The ring should appear only while the keyboard was the last thing used, and go away with a mouse press.

Right now FocusMark decides "by keyboard" from the reason on each FocusIn. Qt::MouseFocusReason clears byKeyboard_. Every other reason except ActiveWindowFocusReason and PopupFocusReason sets it. When a control hides, it hands focus on as Tab would, so the reason looks like keyboard even after a click. That is the cause. Adding more reasons to ignore would not help, because the reason itself is misleading here. I'll track the input directly instead. I'll install the filter on qApp, so a KeyPress anywhere sets byKeyboard_ and a MouseButtonPress clears it. A mouse-reason FocusIn still clears it as a fallback, and FocusIn then marks only if the flag is set. The header comment and the comment on byKeyboard_ need to describe this new meaning.

Edge cases: a bare modifier key probably counts as a key press too, which seems acceptable. Window activation still does not change the flag. Tests should cover three cases. Clicking a control that hides gives no ring on the next control. Tab shows the ring. A key press followed by a focus move shows it.